The device session drives the main window by looking up controls by string name each time: the refresh button, the device name label, the lists page and the device page. A skin that lacks one of them, or a name that is misspelled, fails silently and the window just shows less. Tab selection also goes through a bare page index and a separate lookup of the tab header. The window should bind every control it needs once, when it is created, and refuse to start if the skin lacks one. Tabs should be chosen by list kind, not by number.

Right now DeviceSession asks its host for controls by name. It calls Find, EnableControl, ShowControl and SetControlText with literals such as u"main_device_page", u"no_device_page", u"refresh_btn" and u"DeviceName". The window's helpers skip the call quietly when FindControl returns null. The comment there says so plainly: a skin without a control "simply shows less". ShowDeviceState and Show both look up the lists page, null-check it and read IsVisible. ShowDeviceInfo calls SelectTab(0), then finds u"recommend_repair", dynamic_casts it to kit::Option and marks it selected itself. The same lookups are repeated in eight or more places, so a typo or a missing control turns into a blank label with no error anywhere.

What I want is a single binding step. The window should hold one set of control pointers, filled when InitWindow runs and required to exist, so that a broken skin fails at start-up instead of quietly later. The host interface then exposes Controls() returning that set by const reference, plus SelectTab(AppListKind). I don't want a per-call lookup behind a nicer name. That would keep the null paths, and every caller would still need to guard against them. Because binding throws when a control is missing, callers can use controls.refresh, controls.deviceName, controls.listsPage and controls.devicePage directly without null checks.

Moving tab-header selection into the list code matters too. AppLists already owns the tab headers and the TabLayout. It should select the list and mark its header in one place, so ShowDeviceInfo just calls SelectTab(AppListKind::Recommend) and no longer needs kit/Option.h. This file includes the new MainControls header and kit/Button.h instead. The tab colour constants move to the list code along with the header handling.

The "hide the lists page, show the device page" pair appears in ShowDeviceState and in OnDeviceDisconnected. I'll factor it into a ShowDevicePage helper that mirrors ShowLists. The only behaviour difference is that ShowLists still enables refresh and ShowDevicePage does not. OnDeviceDisconnected keeps enabling refresh itself right after calling ShowDevicePage. The order of SetVisible calls doesn't matter much, but I'll hide the outgoing page first in both helpers.

Other changes follow from this. DeviceSessionHost drops Find, EnableControl, ShowControl and SetControlText, forward-declares AppListKind and MainControls, and changes SelectTab's signature. The window removes its name-based helpers and SetControlImage, adds a controls_ member and binds it first in InitWindow. It also binds devicePage_ there and blanks its status lines through the bound pointers. Any other callers of the removed helpers, such as the search button image, need a look and probably move to bound controls as well. AppLists::Bind switches to RequireControl so that its own controls are held to the same rule.

For tests, a fake host can provide a MainControls made of plain controls. Then I can check these cases. ShowDeviceState returns early when the lists page is visible and evenOverLists is false. Show records listed from the lists page's visibility and saves the device page state only when the device is not listed. ShowLists and ShowDevicePage leave exactly one page visible. OnDeviceDisconnected with no current device ends on the device page with refresh enabled. Binding against a skin missing, say, refresh_btn should throw kit::MissingControl naming that control.